When an icon image file is missing, the UI shows a generic placeholder for every index. Even the main application icon falls back that way. The commonly used toolbar and menu icons should instead look like recognisable symbols without needing image files. The app icon should come from its own image when one exists.

Right now UiResources::GetIcon looks up "<index>.png" through IconFile and builds a QIcon from it. If that comes back null, it uses Placeholder(index, IconSize(index)) and caches the result in the slot. This means any install without the numbered PNGs gets generic placeholders everywhere, including index 0, the application icon. For index 0 I want to try "harmoria.png" first, since that file is probably the one most likely to ship. For the other known indices I want a vector-drawn glyph from a new IconPainter::Draw(index, size). It should return a null QPixmap for indices it doesn't know, so Placeholder remains the final fallback. Drawing in code is better than bundling more assets because it scales to any IconSize and never goes missing.

The order then becomes numbered file, then app file (index 0 only), then painter, then placeholder. The caching in the slot stays the same. A test should call Draw at 16 px for the supported set, including 4–12, 14, 18, 28–30, 35–38, 41, 49, 61, 62 and 68. It should check that each image is non-null with at least one pixel of nonzero alpha, and that an unknown index such as 50 returns null.